When saving a job fails partway, for example because another program has the database locked, the connection can be left stuck inside an open transaction. Later statements then run in that half-finished transaction, or each one commits on its own, and the user gets a raw SQLite message. A failure to commit should always be reported and should leave the database back in its normal state. Statements in a transaction that has been undone should fail rather than quietly write data. Database errors should be shown in plain words such as "the database is busy".

Today a Transaction opens a named savepoint, and commit() runs RELEASE and marks itself done. The destructor of an uncommitted one runs ROLLBACK TO and then RELEASE, and swallows any exception on the assumption that "the connection is gone". That assumption does not hold. The outermost RELEASE is effectively SQLite's COMMIT, and when it is refused (busy, read-only, I/O) the transaction stays open. If the rollback that follows is refused too, nothing notices, and the connection stays in a transaction that nothing will ever end. An inner RELEASE that fails has the same problem at a smaller scale. And if the Db is closed and reopened while a Transaction is alive, its destructor sends ROLLBACK TO to a fresh connection that never had that savepoint.

The rule I want is simple. Whatever fails, the connection ends in autocommit. I add rollbackAll(), which issues a plain ROLLBACK and then checks whether the connection really left the transaction. If it did not, it reopens the connection, because closing drops the transaction. To check, I use inTransaction(). It tries BEGIN, which fails inside a transaction; if BEGIN works, it commits the empty deferred transaction again, and that takes no lock, so it cannot be refused. Probably I could ask SQLite's autocommit flag directly through the driver handle, but this stays within QSqlQuery. Reopening goes through open(), which calls close(), and close() now resets the bookkeeping. So rollbackAll saves and restores the depth, aborted flag and generation around it.

Rolling back everything when an inner savepoint fails has a cost. Outer Transactions still think they are open, but their savepoints are gone. If their code kept running statements, each one would commit by itself, which is worse than failing. So Db keeps a depth count and an aborted flag. exec, rows, first, scalar and the Transaction constructor all throw while aborted with depth above zero. An inner finish() or commit() does nothing more once aborted. Only the outermost Transaction clears the flag when it ends. The outer one always ends by rolling everything back, never by ROLLBACK TO, since that is the only path that can recover from a refused rollback.

For the close case I give Db a generation counter that open and close bump. Each Transaction records it after its SAVEPOINT. A mismatch means the connection it belonged to is gone: finish() leaves depth alone, and commit() throws that the database was closed. Calling commit() twice throws as well. If RELEASE throws inside commit(), the Transaction is marked done, depth is decremented, everything is rolled back, and the flag is set only if this was not the outer level. Then the error is rethrown so the caller learns the changes were not kept.

Two other places need changes. UserReason maps SQLite codes to plain sentences. It reads the code from a source string of the form "SQLite(n)" and masks it with 0xff so extended codes fall back to their primary code. failureText uses it for PlenaraError. In SaveJob, the existence check moves inside the try, because a locked database already fails there and that should be reported as the save failing.

Tests should pin several things down. Hold a write lock from a second connection and make the outer commit fail: commit() must throw and inTransaction() must be false afterwards. Force an inner RELEASE failure: later statements must throw until the outer Transaction is destroyed, and then work again. Close the Db with a Transaction still alive: the destructor must not touch the new connection. Finally, UserReason should turn an extended busy code into the busy sentence and leave other errors' descriptions as they are.